The row layout still has two ways to produce an entry's rows: one fills owned strings, and the other returns views (a pad count plus a slice of the text). Everything that displays or writes entries now works from the views. The string-filling entry points and the writer overload that accepts them are dead weight, and they keep a second code path that could drift from the first. Retire that path so the views are the only output of the layout. The tests must keep checking the same rows against an independent reference, so no coverage is lost.

Today `lay_out_rows` is a thin wrapper. It calls `lay_out_row_views` and then copies each view into a `std::string` through `set_row`. `split_rows` is a separate free function built on `split_point`. The display code and the list writer are moving to `EntryRowViews`, and the writer's `EntryRows` overload only wraps the strings back into views with a pad of zero. Once those callers change, `lay_out_rows`, `set_row`, `split_rows` and the string overload of `write_entry` have no users left in the library. I am removing them, along with the library's `EntryRows` type.

This test file leans on all of that. `CentringPerMode` seeds an `EntryRows` with stale text and calls `lay_out_rows`. The comparison test runs `lay_out_rows` and `lay_out_row_views` side by side. The plain reference `plain_rows` calls the library's `split_rows` to do its four-row split, and `FourRowSplit` probably uses `split_rows` too. I keep the tests' shape by giving the file its own small `EntryRows` struct of four strings. `text_of` moves up into the top anonymous namespace so that a `rows_of` helper can turn views into those strings. In `CentringPerMode` I seed the views with stale entries of pad 1 and text "stale", then check that a layout overwrites all four.

The split is the delicate part. I could make a local `split_rows` that runs `lay_out_row_views` in four-row mode with no centring and an empty copyright, and then reads the two description texts. That keeps `FourRowSplit` meaningful, because its expectations are written by hand. But if `plain_rows` used the same helper, the comparison test would check the layout against itself. So `plain_rows` gets its own `plain_split`, written straight from the rule. If the text fits in the width, it all goes on row 1. Otherwise I look for the last blank at index width−1 or below, found with `rfind`. I accept that blank only if its index is at least 1: row 1 ends just before it and row 2 starts just after it. With no usable blank I cut at the width.

Edge cases for `plain_split` follow from that. The search only runs when width is at least 2; below that, the cut is at `max(width, 0)`. A zero or negative width therefore gives an empty row 1 and puts the whole text on row 2. A blank at index 0, as in " abcdefgh", is not a split point and falls back to the hard cut. Text exactly as long as the width stays whole. The existing text list already covers the empty string, a one-letter text, a leading blank and a text just past a blank. I keep it unchanged so these cases run in every mode, width and centring.

The comparison test loses its double checks and is renamed to say that it covers views only. It builds strings with `rows_of` and compares the four rows with the plain reference. The sweep of modes, columns, centring and text pairs stays the same. Elsewhere, the list-file tests need their own local `EntryRows` with a `views()` helper, and the display code has to render views with their pads. That work goes alongside this but is outside this file.

The tests should pin down that the views from a fresh layout replace whatever was in them before. The centring case that seeds stale pads and texts covers this. They should also pin down that pad plus text matches "split, then centre", for every mode and for widths at and around the text lengths. And the split rule should be checked against a reference that shares no code with the layout.